When a program runs GTK on its own main thread and attaches the clipboard module to that main loop, copying text from the main thread before the loop has started hangs instead of placing the text. Copies made on the main thread should take effect at once, and copies from worker threads should still be served by the main loop.

Today `run_on_gtk_thread` calls `f` directly only when `g_main_context_is_owner` holds for the default context. In the attached setup, the main thread probably owns that context only while the loop is iterating. So a `set_text` made on the main thread after `attach_to_main_loop`, but before `gtk_main` runs, is queued to the main thread itself. The caller then presumably waits for a loop that cannot start until the call returns. I record the id of the thread GTK runs on in an atomic `std::thread::id`, stored in `attach_to_main_loop` and in `own_gtk_thread` after it acquires the context. `run_on_gtk_thread` then runs `f` inline when the caller is that thread. A default-constructed id never matches a running thread, so nothing changes until one is stored. I would rather not acquire the context in `attach_to_main_loop`, because that leaves the main thread holding ownership that the loop manages for itself.

The test has to initialise GTK on a process's main thread, so it runs in a death-test child process using the threadsafe style. It sets text from the main thread before `gtk_main`, then sets text from a worker while the loop serves it, and checks both with `xclip_read`. The child must not block on the clipboard lock its parent holds, so the lock helper marks the lock as held in the environment, and the child skips taking it.